When a script calls `size()` with no arguments on a value that turns out not to be a text, an array or a dict, such as an instance of a user class that defines its own `size` method, the compiled fast path does not make that call the way the language does. The instance's own method is not invoked, so the result is wrong. `size()` on any other receiver should behave exactly as it does without the fast path: the class's method runs, or general evaluation handles the call. Built-in containers should keep their fast, side-effect-free size read.

Today `MethodOf` checks for `size` with no arguments before it builds `ClassExpression`, and it returns a `SizeRead` that derives from `BareExpression`. `SizeRead` only knows how to produce a number through `NumberOf`. That works when the receiver found by `container_.Find` is a text, array or dict. When it is not, `NumberOf` returns `NumberKind::None`, and nothing in `SizeRead` falls back to a real method call. Every other member fast path here, such as `Append`, already takes an `otherwise` expression and calls `Otherwise` when the receiver is not a container. Only `size` misses this.

I plan to give `SizeRead` its own `Run` and derive it from `Expression` with `Shape::Bare`. That keeps it classed as effect-free for callers that care about shape, while it can still run arbitrary code when it falls back. `Run` resets `out` and returns early if `errorLog` already holds an error. It then tries `NumberOf`, stores the number with `Store` when there is one, and otherwise calls `Otherwise` with the stored `otherwise_`. `Otherwise` has to move above `SizeRead` so it is declared before use. In `MethodOf`, the `ClassExpression` call has to come before the size check so that `otherwise` can be passed in. I reuse `Otherwise` rather than putting the fallback inside `NumberOf`, because `NumberOf` can only produce numbers, while a user's `size` may return anything.

One concern remains. Callers that use `NumberOf` directly on a bare expression still get `None` for a non-container receiver. They probably fall back to `Run` in that case, but I should check that they do not treat `None` as final. The `Shape::Bare` label also now covers a node that can call user code. Any optimizer that drops or reorders bare expressions needs a look to confirm it does not skip the fallback call.

Tests should pin down several cases. `size()` on a text, an array and a dict returns the right counts. `size()` on an instance with a `size` method returns that method's value and runs its side effects. `size()` on a receiver with no such method reports the same error the general evaluator gives. `size()` with arguments still goes through the other paths.